Varve numbers are plain integers everywhere, so an NE number, an AM number and a number a user typed can be mixed up without any compiler complaint. The chronologies' numbers should be kept apart as distinct kinds. The binding-values test has to follow, still checking each kind of cell against its expected row.

This test builds a table of cases. Each case pairs a cell, such as a whole number read with read_real, with the relation and optional AM first number expected in the NE-to-AM row. Today the expected value is a std::optional<VarveNumber>, and the test compares it directly with ne.am_first from table::NeToAmCells. That only works while both sides are the same bare integer. Once the row's am_first holds a typed AM number, the comparison no longer compiles, and VarveNumber probably stops being a public name at all, since the model test now defines it locally as an alias of GivenNumber.

I keep the expected column as plain integers, now std::optional<chronology::GivenNumber>, so the literals like 3021 stay readable. I unwrap the row's value with table::plain rather than wrapping every expected number in a typed constructor. I'm assuming plain maps an empty optional to an empty optional. The has_value check on ne.sequence stays as it is. The test still pins down both things: each cell gives its relation and its AM number, and an empty AM number goes with an empty sequence.